A provider that brings its own transport cannot use it today. The input/output handler base only has connect and disconnect, and both refuse with "Operation is not supported by the database". It has no way to read, write, wait for data or set a timeout on a handle. Nothing can run a connection's traffic over a handler's handle, and the pool's notice that a pooled connection uses a handler is thrown away. Handlers should expose the full set of handle operations, remember their registered clients, and be usable as an ordinary vio, so custom transports work end to end.

Right now TCRIOHandler declares only GetHandlerText, Connect and Disconnect. The two handle operations throw Exception(SOperationNotSupported), which is the only reason the file includes DAConsts. TCRIOHandlerUtils::RegisterClient has an empty body, and its comment says no handler keeps a client list. A subclass has nothing to override for moving bytes, and the rest of the layer has no vio that talks to a handler. So even a complete provider handler could not carry a connection.

On the handler I plan to add the remaining handle operations as virtuals that take the handle Connect gave out: ReadNoWait, Read, Write, WaitForData, Get/SetTimeout, Renegotiate, Get/SetHandleFlag and ProcessHandle. The flag and ProcessHandle get harmless defaults (no-op, false), because a transport without those notions should not fail. The rest raise an abstract-method error. Connect and Disconnect switch to that error as well, since "not supported by the database" describes the wrong fault: the base exists to be derived from. This is why the DAConsts include can go. The handler also keeps a vector of non-owned clients in arrival order, and the Utils class forwards RegisterClient to it and gains an UnRegisterClient.

The main new piece is TCRVioHandler, a TCRVio that sends every call to its handler's handle. It owns that handle as a unique_ptr, because the handler's comment says the caller owns the handle. It copies the four option records into its own instances with Assign, so the caller's records can go away after construction. I considered keeping pointers to the caller's records, but then the vio's lifetime would depend on theirs. The receive timeout maps to the same timeout as the plain one. BeginReceive/EndReceive raise "Input/Output error", since a handler's handles read their own data and there is no asynchronous path to offer.

Edge cases. Before Connect there is no handle, so reads and writes must move nothing, not dereference null. A timeout set then is stored in FTimeout and applied to the next handle. The constructor asserts a non-null Handler. UnRegisterClient looks the client up with std::find and does nothing if it is absent. Registering the same client twice simply adds it twice, which I leave as is. The destructor calls Close under a catch-all, because a failing Disconnect must not escape a destructor. It then clears OnClose, so the base destructor's close does not call back into a half-destroyed object.

The header must now pull in memory, CRVioBase.h (for TCRVio) and CRWebHandler.h, and its top comment should say it is the chief header of the transport layer. Code that relied on the old SOperationNotSupported message from a base handler probably needs a look. So do the pool paths: they should call UnRegisterClient when a connection leaves the pool, so the list does not keep stale pointers.

Tests should check these points:
- Clients() keeps registration order, and removing an unknown client is harmless.
- An unconnected vio reads and writes zero bytes.
- A timeout set before Connect reaches the handle afterwards.
- Closing and destroying the vio calls the handler's Disconnect once.
- BeginReceive raises.
- The base handler's Read and Connect raise the abstract error, while GetHandleFlag returns false.
- The options copied into the vio equal the ones passed in and are independent of them.